The simulated card always reports whatever card number is baked into its identification files, so every simulated card looks like the same card. I want the card number to be settable through the existing options, just as the holder names already are, so that tests and users can simulate distinct cards. The value should be written into the identification file of both tachograph applications. A malformed value should be rejected early with a clear error.

Today the CardProcessor constructor only calls personaliseNames, which overwrites the name fields in each application's identification file (0x0520) when the options supply them. The card number sits in the same file, immediately after the issuing nation byte, and nothing ever touches it. Options probably already carries an optional cardNumber (or needs one added; that still needs a look). I'll add a sibling personalisation step that runs after the names. It does nothing when the number is absent. Otherwise it copies the 16 characters to offset 1 in the identification file of both Df::TACHOGRAPH and Df::TACHOGRAPH_G2, skipping any application whose file isn't present.

Names are padded to fit their field, but a card number has a fixed width. Padding it would quietly produce a different number than the one asked for. So I'll reject anything that isn't exactly 16 bytes in the 0x20–0x7E range by throwing std::invalid_argument. The header needs the new private declaration. Tests should cover four things. A 16-character number shows up at byte 1 of both applications' identification files. A 15- or 17-character value throws. A non-printable character throws. With no number given, the files stay as they were.